The acquisition stream sends its start and stop instructions blindly. It never learns whether an instruction was accepted or when the instrument finished it. Because of that, it cannot tell an old run's stop apart from a new run's start, and a refused instruction goes unnoticed. Its failures also reach the program as posted error events sent to a receiver object, so they arrive late and out of step with the stream's state. The stream should learn the outcome of every instruction it sends, and it should report failures to its owner directly. The end-to-end acquisition tests need to exercise this against the simulated instrument.

In this test, LinkDispatcher stands in for the program's dispatcher. It posts a VelmoraDriverCommRequest to the USBDriver and asserts the post succeeded with QVERIFY. The replies go to an EventRecorder that nothing reads. The stream itself never hears what happened to its start or stop. Errors reach the test through setErrorReceiver into a second EventRecorder. They arrive as posted events, which is why malformedBlockEndsTheRun has to poll them with QTRY_COMPARE.

The stream interface is changing. startAcquisition and stopAcquisition now take the originating QObject and return a PlotUSBDataStream::Instruction, which is a request id paired with a USBResult. The stream then waits for a USBRequestEvent carrying that id. Error reporting becomes a callback set with setFailureReporter. This test has to follow both changes, or it no longer compiles, and it has to keep driving a real link.

The dispatcher side has to behave as the program's dispatcher does. VelmoraRequestDispatcher remembers the originator for each request id and hands the finished request back to it. In this test, the driver delivers results to whatever object was passed to postRequest. So I'll make the reply collector a small EventRecorder subclass, Replies. It still records each event, and for a USBRequestEvent it builds a fresh event from the request and result and sends it synchronously to the stored originator. I considered posting the driver's replies straight to the stream. That would skip the dispatcher's hop, and the recorder would no longer see them. Keeping one collector that forwards mirrors the real path most closely.

post now returns the request's id when the driver accepts it and -1 otherwise, together with the driver's result. That replaces the QVERIFY, which cannot sit in a function returning a value anyway. A refused post now becomes a failure the stream must handle, rather than aborting the test. Replies holds a single originator field, overwritten on each post. That is enough here because only one stream sends. If originator is null, nothing is forwarded.

In the Measurement fixture, the errors recorder becomes a plain list of USBResult, filled by a lambda passed to setFailureReporter. The dispatcher is now constructed with a reference to replies instead of a pointer. Every assertion on errors.errors turns into an assertion on failures. The unit tests for the stream and the dispatcher change alongside this one. They use a fake dispatcher that hands out ids, and they check that results reach their originator. The stream code itself also still needs a look, to confirm it matches replies by id.

The tests should pin down the following. A complete measurement still yields every sample and reports no failures. A malformed 5-byte block ends the run with exactly one failure, carrying the message "Malformed acquisition block: 5 bytes, shorter than its 11-byte header.". The dispatcher's calls should read start, stop, stopped. Because the reporter is now called directly, I expect the failure to be there once the stream reaches Stopped. So a plain QCOMPARE should replace the polling, and if the report comes late, the test will show it.